The main window has a few rough edges. Pressing Enter on a focused button does nothing, while Windows users expect it to click. The about box opens at start-up before the main window is fully on screen, so it can come up badly placed. A saved window position that is now off every screen (a monitor was unplugged, say) brings the window back where nobody can reach it. A confirmed pixel width for the left frame is also lost on restart, although the percent value is kept. All four should work the way users expect.

Today frmMain builds its controls with two helpers of its own: WindowFont, which makes a bold 8.25-point "MS Sans Serif", and a PlaceTwips that takes four separate ints. The about dialog has almost the same pair, and the directory chooser has its own TwipRect and PlaceInTwips. Since I'm touching these windows anyway, I'll fold them onto one set: BoldSansSerif(pointSize) next to CourierFont in the shared look code, and a PlaceTwips that takes a WindowRect. In this file that means each call site gets a braced rect, which keeps the twip numbers exactly as they are. The shared PlaceTwips presumably belongs with the other twip helpers. I still need to check that it converts each edge through TwipsToPixelsFor the way the local version did, so that no control moves.

For Enter, Qt only hands the key to a dialog's default button, and frmMain is not a dialog. On top of that, all three push buttons here have autoDefault switched off. I don't want to turn autoDefault back on, because then Enter would fire a button that doesn't have the focus. What I want is an event filter that clicks whichever QPushButton has the focus when Return or Enter is pressed, installed through EnterPressesButtons. The filter installs itself on the buttons that exist when it is called, so the call has to come at the end of BuildControls, after Command1_ is created. Radio buttons are not QPushButtons and stay untouched. txtProc_ and txtPixel_ keep their own filter on frmMain. The about box and frmDir get the same call. In frmDir this still leaves Enter to the directory list unless a button itself has the focus.

At start-up, StartUp calls show() and then ShowAbout() right away. The window manager has probably not mapped or framed the main window yet, so the modal about box is placed against a window that isn't really there. I'll wait for the frame with WaitForFrame(*this) before showing the about box. That wait almost certainly spins the event loop, and a termination signal can arrive during it and set shutDown_. So ShowAbout has to be guarded by shutDown_ too, not only the focus call after it.

LaddaPara moves the window to the saved twip position and trusts it completely. I'll follow MoveToTwips with KeepReachable(*this). It should pull the window back onto an available screen when the saved point is off every screen, and leave a good position alone. I still need to decide how much of the title bar must be visible for the window to count as reachable.

txtPixel_Enter normalises and redisplays the value but never stores it. The comment says the run reads the field instead, but that is why the value never reaches the parameter file. I'll store it in state_.leftPixels the same way txtProc_Enter stores leftPercent, and reword the comment. I still need to check that SparaPara writes leftPixels and that LoadParamFile reads it back into the field. Otherwise storing it here alone changes nothing across a restart.

Tests should cover these cases:
- With Command1_ focused, Enter clicks it exactly once, and Enter in txtProc_ still goes to that field's own handling.
- After Enter in txtPixel_, a save and reload gives back the same normalised width.
- A saved position far outside every screen ends up on a screen, and a valid one is kept.
- When shutDown_ is set during the wait for the frame, ShowAbout is never reached.